A virtual serial pair made with "install" outlives the program that asked for it. If that program crashes or is killed, the holder keeps relaying and the port links stay in the device folder with nobody to remove them. The holder also keeps each slave terminal open itself. So bytes sent while nobody is at the other end wait there for whoever opens the port next, and a port left in exclusive mode never leaves it. A pair should end with its caller, however the caller ends. Each end should behave like a cable with nothing plugged in when nobody has it open.

Today `runHolder` forks off, takes the exclusive flock on the holder lock, and calls `openPty` for both sides. It creates the two links and then runs `serialtools::relay` between the masters until `stopRequested` is set. `openPty` chowns and chmods the slave through a `TIOCGPTPEER` handle and hangs it up when we are root. It then opens the slave a second time and stores it in `side.slave`, which the holder keeps for its whole life. That was done so the master never reports a hang-up between two users of a port. Nothing in the holder knows whether the program that ran "install" is still alive, so only an explicit stop ends the pair.

Keeping the slave open causes two problems. The line discipline keeps a reader alive, so whatever one side writes while nobody is at the other side gets queued and is handed to the next opener. Also, the kernel clears per-tty state such as `TIOCEXCL` only on the last close, and the holder's handle means there is never a last close. I want the holder to hold no slave handle at all. Whether anyone has the slave open then becomes the signal that a program is at that end. I will hand both masters and their slave paths to a cable loop in the cable code (`runCable`), which can drop traffic toward an end nobody holds. That loop and `terminalOpen` still need writing or checking on that side.

For the parent, the choices are a name or a pid check, a pipe the parent must keep open, or a pidfd. A pid can be reused, and a pipe depends on the caller's cooperation. So `install` takes `pidfd_open(getppid())` before it forks, through `syscall(SYS_pidfd_open, ...)`, and passes that fd to the holder, which watches it. There is a race: the parent may already have died and we were reparented, in which case the pid may belong to someone else. So I ask `getppid()` again after opening the fd. If the parent died before we could ask at all, its end of our output pipe is closed, and `serialtools::outputAbandoned` should report that. Either case fails with "the calling program has ended". The install process closes its copy of the fd once the holder is forked, so only the holder keeps it.

Without the persistent slave handle, `openPty` still has to make the line raw, because the hang-up resets it. I open a short-lived `TIOCGPTPEER` handle, apply `cfmakeraw`, and close it. That closing raises a new edge case. During the window before the slave was made private, another program may have opened it, and a handle that the hang-up cut off still counts as open. So after closing my handle I check `terminalOpen` on the master and give up with a message naming the slave path if anybody is still there. This means `openPty` must report its own failure text rather than the caller inventing a generic strerror one. I pass a `failure` string in and restructure the chain in `runHolder` to match.

After the cable loop returns, whether by stop or by parent exit, the holder removes both links with `removeOwnLink` and exits, releasing its flock. The header comment should say that a live pair is one a running program holds.

Tests should cover three things. When the caller is killed, the pair's links disappear. Bytes written by one end while the other end is closed, before or between bridges, are not delivered to the next opener. A user who opens a port, sets `TIOCEXCL`, and dies (killed or exiting) does not lock out the next user. These should run under a sudo-like environment so that each side's ownership is exercised too.